The LCD panel repaints its Digits and Symbols glyph labels by filling antialiased outline paths on every paint, and this is slow when readings update often. Repaints should cost little per frame, and the panel should look exactly as it does now.

Right now LcdPanel keeps one QPainterPath per element in outlines_. It rebuilds that path from glyphOutline when the caption changes. Then paintEvent turns antialiasing on and calls fillPath for every visible glyph element that meets the dirty region. So the edge smoothing is rasterized again on every repaint, under a clip set from the whole region. A digit only ever shows a handful of captions. I'd rather rasterize each element and caption pair once, black on transparency in an ARGB32_Premultiplied QImage with its panel-coordinate top left. I'll keep these in a map keyed by element index and caption, and painting becomes a drawImage.

The image bounds need a one-pixel margin for the smoothed edges. The size is clamped to at least 1x1 so an empty caption still gives a valid image. Only Digits and Symbols faces get a glyph. showState currently calls glyphOutline for every changed caption, so it needs the face check there too. I'll also send update the bounding rect, so paintEvent can fill and test against event->rect() with a plain rectangular clip. QPainterPath then moves to the source file. A test should confirm the rendered panel matches the old output and that repeated captions hit the cache.